The plugin should be able to point out mistakes in its settings, and the preview and the fuzz harness need to run that check against whatever settings files they are handed. Today the settings can only be read from fixed places: the keywords from the file beside the host executable, and the separator and page length from the relative settings path. There is no way to load the same settings from files chosen by the caller. Loading should work for any keyword file, or none, and any separator file. The plugin's own loading must behave exactly as it does now.

Right now `LoadSettings` does everything in one piece. It resets `settings` to a fresh `PluginSettings`. It asks `KeywordFilePath` for the file beside the host and, if that succeeds, reads the keywords from it. It then reads the separator and the page length. `ReadSeparator` and `ReadPageLines` pass `RelativeSettingsPath` straight to `GetPrivateProfileStringA` and `GetPrivateProfileIntA`, and `LoadSettings` passes the same constant to `ReadUnicodeText`. A settings check that wants to compare what was read against a given pair of files has no way in: the paths are fixed inside the reader.

I'll split the reading from the choice of files. A new `ReadSettings` takes a keyword file, which may be null to mean there is none, and a separator file. `ReadSeparator` and `ReadPageLines` get the path as a parameter instead of using the constant. `LoadSettings` shrinks to choosing the paths as before, `KeywordFilePath(path) ? path : nullptr` and `RelativeSettingsPath`, and delegating. I could instead give `LoadSettings` parameters, or make the relative path something a test overwrites. But every existing caller would then have to change, and a swappable global would put the check and the plugin at odds over shared state. Two explicit paths keep `LoadSettings` unchanged for the plugin and let the check and the fuzzer name their own files.

The check will also need to tell where the folder part of a path ends, so the private `FolderLength` shouldn't stay private. It walks the path a character at a time so that a double-byte character's trail byte 0x5C is not taken for a backslash. I'll move that logic into a shared platform header as `FolderPartLength`, replacing the include of the lead-byte header. The shared version probably reports 0 when there is no backslash, whereas `FolderLength` returned `length`. `KeywordFilePath` therefore has to map a cut of 0 back to the whole length, so a name without a folder keeps its old result: the file name is appended after all of it. I need to confirm the shared function's contract before relying on that mapping.

Edge cases to watch. A null keyword file must skip `ReadUnicodeText`, the encoding and the keywords entirely, so `KeywordFileEncoding` and the keywords stay at their defaults. `ReadSettings` must keep resetting `settings` first, so that calling it twice doesn't double the keywords. Alongside this, `TakeUnicodeValue` moves onto a shared `FindProfileValue`, which strips matching quotes, so the check and the reader agree on what a value is. The inspection table handed to the preview gains the check. I should make sure the header comments describe the two entry points accurately.

For tests, the fuzz harness should run the check on its settings file and `RelativeSettingsPath`. It should require the finding count to stay between 0 and `MostSettingsFindings` and each finding's key to end within `KeyNameSize`. Beyond that, I want tests that pin down the following:
- `ReadSettings` with a null keyword file leaves no keywords.
- The separator and the page length come from the named file, not the relative path.
- `LoadSettings` gives the same result as before.
- `KeywordFilePath` handles a path whose trail byte is 0x5C and a path with no backslash at all.